Movies can carry up to seven audio tracks, numbered 0 to 6, but the video class only knows about the first one. A caller cannot tell which tracks a file has or what format each is in, and it cannot pull out any track except the first. The movie driver needs to play chosen tracks, such as a language or effects track, as separate mixer samples. Callers also need to learn each track's rate, bit depth and channel count, and to decode any single present track whole. Existing callers that ask for "the audio" must keep getting the first track.

At present the header only knows `m_Audio`, described as the first audio track. `DecodeAllAudio(out)` runs a separate pass that decodes no pictures and returns that track whole. `GetAudioSampleType()` maps its channels and bits to a mixer type, or -1 without audio. On the other side, `OpenDecoder` takes the first audio stream the demuxer offers and ignores the rest. So the only track anyone can reach is the first, whatever the file holds.

The file header already describes every track. Each of the seven tracks has a 32-bit flags word at offset 0x48 plus four bytes per track. Bit 29 marks 16-bit, bit 28 marks stereo, and the low 24 bits hold the rate. I will read these words in `Open` into a presence mask `m_nTrackMask` and an array `m_Tracks` sized by a new `CX_VIDEO_AUDIO_TRACKS` of 7. `GetTrackInfo(track)` returns all zeros for a track that is out of range or absent. This comes from the header, not from the streams the decoder found, so the formats are known before any decoding happens.

To pick which stream the decoder reads, I rely on the demuxer making one audio stream per track that has a rate, in track order. A track's place among the audio streams is then the number of present tracks below it: the popcount of the mask under that bit. I'll keep that ordinal in `m_nAudioOrdinal`. `OpenDecoder` counts audio streams and takes the one whose count matches, or the first when the ordinal is -1. A lookup by stream id or metadata would be heavier and is not needed. The reader object `DecodeAllAudio` already builds gets the ordinal and the track's format. A track with zero channels returns the invalid-argument error before any decoding. The ordinal is reset to -1 in `Close`, along with the mask and the array.

The new parameters default to -1, meaning the first track, so `DecodeAllAudio(out)` and `GetAudioSampleType()` behave as before. `GetAudioSampleType(track)` reads `m_Audio` for a negative track and `GetTrackInfo` otherwise. Either way, zero channels gives -1. Frame-by-frame sound through `TakeAudio` stays on the first track only; I won't change the streaming queue. The driver then reworks its single sample into one sample per track, and uses the new per-track decode to load each track it plays.

A test should encode a movie with tracks 0 and 2 in different formats and leave track 1 empty. It should check:
- the header flags the encoder wrote;
- a track mask of 0x5;
- the rate of track 2 and the sample type of each track, with -1 for track 1;
- that each track decodes back byte for byte;
- that the default call returns track 0;
- that asking for track 1 fails with an empty output;
- that the pictures still decode unchanged.